Settings and rule-base containers hold raw pointers in a custom array type, so owners must delete elements by hand in destructors. That is error-prone and inconsistent with the rest of the modern code. These collections should own their elements automatically, and every caller should adapt, including the learning code's approximate-term handling.

The collections such as userTerms, modifiers, connectives, antecedents and succedents are becoming standard vectors of unique_ptr. With that, CBasicSettings' destructor no longer has to loop over them and delete each element, and the reader no longer has to release a variable after adding it. In FTr_learn, HasApproxTerm walks settings->userTerms binding each element as a raw CNamedElement<CFuzzySet>* pointer. AddApproxTerm appends a freshly allocated element with Add. Neither compiles against a vector of unique_ptr, so both must move over.

The loop can bind by const auto& and keep using term->element unchanged, because unique_ptr dereferences the same way. The append becomes push_back with make_unique, keeping the same name and moved set. I can't copy the unique_ptrs by value, so binding by reference is the only option. Existing tests that add approximate terms and check learned rule bases should keep passing. A test can pin down that the term's name and parameters are unchanged after the switch.